Today the session-token commands reach the platform credential store through free functions that the build picks at link time. Every test and build therefore uses the real keyring, or none at all. I want the store to be chosen per application state, so tests and keyring-less builds can supply their own. The page must see the same answers it sees now.

Right now token_store::save, load and remove are free functions in a namespace, with one implementation per platform linked in by the build. The dispatcher calls them directly, so nothing can replace the store at runtime. A test that runs the dispatcher would touch the real Windows credential manager or Secret Service. Turning the header into an abstract TokenStore class with the same three virtual operations keeps each signature and its documented meaning. Those meanings are: save reports refusal as false, load returns nothing when no entry exists, and remove succeeds whether or not an entry existed. I prefer an object owned by AppState to a link-time swap or a global setter, because AppState already owns the tunnel controller the same way.

Other code has to follow. The Windows and libsecret sources become methods of concrete classes with their own headers. The dispatcher routes the three commands through with_state and state.token_store. AppState's constructor takes the store. Builds and tests with no keyring need a store that always fails. I need to check how with_state reports a missing state, and tests should confirm that errors still never contain the token.